When the tool opens a link or a folder, the opener and the browser or file manager it starts inherit the environment the tool has since changed for itself. The main example is QT_QPA_PLATFORM, which the tool sets to the display platform it chose, for instance xcb. A Qt-based browser then gets forced onto X even on a Wayland desktop. Programs the tool opens should instead see the environment the user started the tool with: variables the tool set are gone, and variables it removed are back.

Today RunOpener builds a QProcess with a null standard input and forwarded channels. Its child-process modifier only puts back the address limit that stands for the tool's memory limit. The environment is never touched, so the child inherits whatever the tool's process holds at that moment. In main, the tool reads the user's QT_QPA_PLATFORM and then settles a platform of its own, which is probably exported before Qt starts. That exported value is what leaks into the opener.

Resetting or unsetting single variables in the opener would not be enough. The tool may set or remove others, and a variable the user had set must come back, not just vanish. So I keep a snapshot of the environment early in main, after kWindowAfterBatch is unset (that one is not for the programs the window starts) and before QT_QPA_PLATFORM is changed. RunOpener then calls setProcessEnvironment with that snapshot, and the modifier keeps restoring the address limit as before. A companion function clears the snapshot. Tests need it so each one starts clean, and with no snapshot taken, the opener should probably fall back to the current environment.

The test installs an opener script that prints QT_QPA_PLATFORM, a variable the user set, and a variable of the tool's own, using "unset" for the platform or the tool's variable when absent. Before the snapshot, the platform and the tool's variable are absent and the user's variable is set. After it, the tool sets the platform to xcb, sets its own variable, and removes the user's. The output must read "unset|set by the user|unset". The test fixture forgets the snapshot in its destructor.